The store's hostile-file test has grown heavy and repetitive. One row builds a table of 20000 rows where every read computes about a megabyte per row, just to show that a slow table is given up. The endless view is exercised twice, once by lookup and once by listing. A "deleted while open" case and a row of expected open states sit beside cases that show the same behaviour. The test should be short, quick and plain about what it covers: a view, an endless trigger, a pipe and a device. Slower reliability cases belong elsewhere.

Today refusesHostileAndOddFiles is driven by five columns: sql, file, act, cause and staysOpen. The act column is a small command string, such as "lookup Loop", "list LOOP", "add T" or "open". The test body splits it with section(' ', 1) and then branches to FindByCode, ListEntries or InsertEntry. The staysOpen flag is written by hand on every row. The kSlow fixture creates Slow with 20000 rows and a generated MS column of length(hex(zeroblob(1000000 + ID))). That makes it by far the most expensive thing in the file, only to reach the same "too slow to read" outcome that the trigger row already reaches. The "deleted while open" row also needs its own branch in the body, a QFile::remove after open, and it is why file paths are recognised by startsWith('/') and not by simply being non-empty.

I want each row to say only what differs: the SQL, what the path is replaced with, which table is touched, and the expected wording. I will drop kSlow and the deleted-file row. The editor test is also losing its locked-database case, and its comment now points to a reliability test, so these stress cases probably belong there; I still need to check that they are covered there. The two view rows become one: the view is named in another case, "LOOP", and listed. That keeps the case-insensitive lookup of a view without paying for it twice.

I will replace act with a table column. Its meaning is simple: "T" means add to it, any other name means list it, and an empty name means the store is only opened. For the pipe and device rows, open fails and the && short-circuits, so the empty table name is never used. The whole action fits in one expression: store.open(db) && (table == "T" ? InsertEntry : ListEntries). The staysOpen column can then go, because it follows from the table. Only the view leaves the file in use, so isOpen must equal table == "LOOP". The old flags had the view rows true and the slow, trigger, pipe and device rows false, so the remaining rows keep the same expectations. A small lambda for newRow removes the long chains of string literals. With only kLoop left, the anonymous namespace around the constants is no longer worth keeping.

On edge cases, the pipe branch still has to create the FIFO and point db at it, and the error must still name that path. Any other non-empty file is now taken as a path, which covers /dev/zero. The trigger row is the only one that both gives the file up and could have stored something. So the checks after a failure run when table is "T": a further ListEntries must fail at once with exactly the same lastError text, and a fresh CodeTableStore must still list exactly one row in T. That proves the stopped insert left nothing behind.

Before, the "fails at once" check used FindByCode with a std::optional row. That variable and the last FindByCode use in this test go away. I should check whether the includes still need to cover optional, and whether anything else in the file still refers to the slow table.

The test should pin down a few things. The view refusal keeps the store open and says "is a view, not a code table". The endless trigger is stopped at the 100ms deadline with "too slow to read", after which the store is closed, repeats the same message, and has stored nothing. Pipes and devices are refused on open as "device or a pipe". Every message must contain the native-separator path.